The main window's controller has grown into a catch-all. It runs start-up and close, the metering tick and the meter's buttons, and it also owns the rate table, its files, its edit commands, the tab-page setting and the Exit and Money buttons. Each new feature makes it harder to read and test. The exit request and the money unit are kept privately by the controller or the window, so other parts cannot share them. Narrow the controller to the window's lifecycle and the meter. Rate-table work and the shared program state should live elsewhere, and behaviour must not change.

Right now MainController implements all of MainFormHandlers. It builds a RateTableFiles for Config.ini in its constructor and keeps a QLocale for the rate dialogs. It handles open, save, add, edit, double-click, delete and clear on the rate list, and it writes the "Tab" page to the ini in CostTabChange. It also does ExitButtonClick, MoneyClick and stopping the run-minimised timer. The exit request is a private exitRequested_. At FormCreate it pushes the form's Edenitsa string into the meter. That is too many jobs for one class, and it needs a mutable RateTable only because of the rate commands.

My plan is to make the controller implement only the meter-facing part of the handlers, MeterHandlers, with the window routing the other groups to their own handlers. The rate work goes to a separate rate controller. My controller then takes a const RateTable&, which it still needs for the Modified() question on close, plus a loadRates callback that FormCreate calls where files_.LoadAtStart() and ShowRates() were. I use a callback and not a reference to the rate controller so that this class stays unaware of the rate side, and the start-up order is kept: the rates load after the run state is set and before the run-minimised timer starts.

The exit request and the money unit become shared state in a ProgramFlags struct that both the form and the controller reference. Terminate and FormClose read and write flags_.ExitRequested, and ExitRequested() returns it. The form already writes flags_.Edenitsa in SetCostFormat, so FormCreate no longer calls meter_.SetMoneyUnit. Whoever builds the meter has to make sure it reads the unit from the flags. That wiring is outside this class and I still need to check it. ExitButtonClick, MoneyClick and onrunminimTimer move with the other non-meter handlers. Whoever takes the Exit button must set ExitRequested before closing the form, or the close turns into a minimise.

The dialog calls get simpler too. Dialogs now offers Question and Error, each taking only a parent and text, with the captions kept inside Dialogs, so the local kError and kQuestion constants go away. Question returns a bool, so the reset and close checks become a negated call. On close, a No still keeps the window open, and the month is still saved after a Yes. Pending meter messages still go out one by one through Error, and only while nothing is saved and no box is open.

On lifetime, the destructor that cleared the form's handler pointer goes away. FormDestroy becomes an empty override, because the controller holds nothing the window's end must release. Since the form's destructor now calls handlers_.meter->FormDestroy(), whoever owns both must destroy the form before the controller. I expect the new Program object to take that over, and its ordering needs a look. The header also has to pull in rate_table_files from its new place and forward-declare ProgramFlags. The BoxOpen comment should now speak only of this controller's messages and questions.

In tests, the fixture should build a Program and take the controller from it, and it should use a ProgramFlags. The holding dialogs fake should override the protected Show hook instead of Ask. The tests should pin down several things. Closing the window without an exit request only minimises. Terminate sets the flag and saves once, with no question. A modified table still asks on close, and a No keeps the window. Meter messages still wait while one of the controller's boxes is open. The loadRates callback runs exactly once during FormCreate.